The request reader that parses batch records and option text accepts only 1 or 2 stages. It also knows only three search modes, has no way to turn first-stage decimation off once a layer has turned it on, and cannot express how far the achieved rate ratio may drift from the exact one. The solver side now supports longer plans, automatic stage selection, a best-accuracy mode and tolerance-bounded searches. The reader should therefore accept stages 1 to 4 or "auto", the best-accuracy mode, a negating no-first-decimation option, and a tolerance given as a relative error or in ppm. Its usage messages should describe all of these accurately.

Today read_option handles "stages" with an inline ternary that maps the trimmed text "1" or "2" to an optional int and everything else to nullopt. The OPTIONS table advertises "1 or 2", so the usage error a user sees agrees with that. The mode list MODES holds minimal_sum, custom_limit and min_cost, and named() matches the trimmed text against search_mode_name for each. allow-first-decimation is a bare flag that can only set layer.allow_first_decimation to true. Because records are layered, a later layer has no way to clear a true that an earlier one set.

The planner can now build plans of up to max_plan_stages, pick the count itself, search for best accuracy, and accept a tolerance. The reader is the gate, so it has to let all of that through. Extending the ternary with more literals would grow badly and would not track the limit. Instead I'm adding a small stage_count_named helper. It trims the text, maps "auto" to the auto_stages sentinel, and accepts exactly one character in the range '1' up to but not including '1' + max_plan_stages, returning the digit value. Tying the bound to the constant keeps parser and planner in step. The help text, though, still has to say "1, 2, 3, 4 or auto" literally, so if max_plan_stages changes, that string must change with it. This check assumes max_plan_stages stays at most 9, because it reads a single digit. "0", "5", "10" and "02" are all rejected and produce the usage error.

For negation I'm adding a separate "no-first-decimation" option that sets the field to false. A value on the existing flag, such as allow-first-decimation=false, would change the flag's meaning in records already written. The command-line front end gets a matching --no-first-decimation flag. I still need to check how it resolves the case where both flags are given.

Tolerance goes through read_into with parse_tolerance. The accepted forms in the table text are a relative error from 0 up to but not including 1, as in 1e-6, or parts per million, as in 5ppm. I need to confirm that parse_tolerance enforces exactly that range, with 0 allowed and 1 excluded, and that it trims the ppm suffix. Otherwise the usage message will promise something the parser does not deliver. best_accuracy is added to MODES and the mode text, and named() picks it up through search_mode_name. That only works if the name function returns "best-accuracy".

Tests should check that stages accepts 1 through 4 and "auto", including with surrounding whitespace. They should check that 0, 5 and two-character text fail with the new accepted-values text. They should check that mode=best-accuracy parses. They should check that a later no-first-decimation overrides an earlier allow-first-decimation. For tolerance, 1e-6 and 5ppm should parse, while 1, a negative value and junk should be rejected.